Starting a capture, or jumping to a frame, partway into a show should leave GL exactly as playing from the start would. Today the one-pixel warm-up of the frame before lives only in the headless capture context and afterwards resets the show's viewport and scissor.

Today runCapture seeks to the frame before plan.first and runs it inside its loop. It calls target.drawOnePixel(true) on that frame and drawOnePixel(false) on the first written frame. The "false" branch always disables GL_SCISSOR_TEST and sets the viewport to 0,0,w,h. A show that leaves scissor on, or sets its own viewport, gets clobbered: the first written frame starts from state the show never set. The trick also belongs to HeadlessContext, so the windowed editor cannot use it when it jumps to a frame. I will move it next to seekFrames as seekToFrame(player, clock, frame, fps). It seeks to frame - 1, then saves the viewport, scissor box and scissor enable. It draws that frame into one pixel and restores all three. drawOnePixel then goes from the header and the source.

Edge cases. Frame 0 runs nothing and returns nullopt. An END during the seek returns that frame. An END on the warm-up frame returns frame - 1. The capture loop then starts at plan.first and treats every frame it runs as written, so the writing flag goes. The progress bar should jump to plan.first after the seek. A test should check that a capture starting at first > 0 matches those frames from a full capture, including for a show that leaves scissor enabled.